The integer decimators (96 kHz to 48 kHz, 88.2 to 44.1, 192 to 96, 192 to 48) compute every output from scratch, even though the bus asks for one output after a fixed number of pushes and much of the next output's sum could be done in the same pass. The upsamplers by two already do work ahead this way. Decimators should do the same, and the tests must show that outputs do not change. That holds however the calls are made: a push too few or too many, a repeated call, a change of channel count, or a reset or reconfigure in between.

Today the core keeps work ahead only for the two-phase upsamplers. Phase 0 computes both phases and keeps phase 1 in pendingOutput, and every Push clears pendingChannels. That rule cannot survive for a decimator, because its kept sums must outlive the pushes between two outputs. So the core moves to a push counter. pushCount replaces ringIndex, the slot comes from RingIndex(), and pending work carries the push count at which it falls due, checked through PendingDue. For the decimator that is pushCount plus decimation. Load, SetPhaseAdvance and Reset drop what was kept. The test that checks against the formula reads core.ringIndex directly, so it has to use RingIndex() instead.

The main risk is a kept partial sum being handed out when it no longer matches the history. I want a test that drives each decimator mostly the way the bus does, with resampler->step pushes and then an output. Now and then, chosen by a seeded random roll, it does one push fewer or one more, or asks for another channel count first (6 or 32) so the kept sums belong to a different width. After each output it calls Compute again at the same point. Nothing kept is due then, so that call sums everything itself and must match bit for bit. Both results are compared with ComputeSingle on the same core. For the decimators by two the core keeps the single-output loop's order of additions, so I can demand exact equality. For 192 kHz to 48 kHz the order differs, so I allow 1e-6. Rows are filled with a marker and index `channels` must keep it, to catch writes past the requested channels. The channel counts are 1, 6, 16, 17 and 32: part of a vector, exactly whole vectors, one past, and the full frame.

The reset test now covers upsamplers only. I am widening it to work done ahead in general, with cases for the upsampler by two, the decimator by two and the decimator by four. Each case carries another filter of the same kind for the "Configure, another filter" action. After the action, the upsampler asks for phase 1 with no push in between, as before. The decimator pushes step frames of silence and asks for phase 0. In both cases a silent history must give zeros. If a stale partial sum of the earlier 0.5 signal leaked through, it would show up as nonzero.

The upsampler test repeats the same three nested loops with a trace, and the new decimator test needs exactly those loops too. I am pulling them into a ForEachCase helper over host vector units, rate pairs and channel counts. One catch is that ASSERT inside the lambda body returns only from the lambda. So the helper checks ::testing::Test::HasFatalFailure() after each body and stops, which keeps the old behaviour of stopping at the first failure.

I could have kept the upsampler test inline and only added the new one. But the duplication would grow, and the lambda form keeps each test's body readable at one indentation level. The upsampler body itself stays the same in substance.

Two small helpers remove repetition. PushConstant fills a full frame with one value and pushes it a number of times, and ExpectSilence asserts every sample of a 32-float output is zero. SilentUntilConfigured and the reset test use both. A count of zero pushes is valid, which is what the upsampler case relies on.